The screenshot tour photographs each main tab only once and never refreshes the propagation report. The DSP page now holds an analyser with a recording, so one picture of it says little. The documentation needs the propagation page shown with a fresh report and the DSP page shown in several scenes of its analysed recording.

The tour class walks through the pages with a running shot index, m_shot, in nextShot. It saves one PNG per main tab plus the Receiver page's inner tabs, and the sequence is implied by that index alone. That works while every shot is just "select a page". The DSP page is now a DspTab with an analyser above the anomaly panel, and one page can need several pictures in different states. The Propagation page also needs its report rebuilt before it is photographed. A bare index cannot carry a per-shot preparation step.

So I'll build the plan up front in planShots and keep it in m_shots. Each Shot pairs a file name with a std::function setUp that puts the window into the wanted state, for example selecting a tab, loading a WAV into the DSP tab, or changing its view. nextShot then just runs the entry at m_shot. This is cleaner than adding special cases inside nextShot. Besides the QVector and functional includes, the implementation file changes too, and so does the header comment describing the tour. Shot names must stay unique, or files will overwrite each other. A test could check that the planned names are distinct and that a DSP scene leaves the expected WAV path in the analyser field.